brdoffset still runs on the older shared helpers for reading its command line, opening the board and running the program. Other tools, such as zerosurvey and the shot code, are moving onto the common orvane library for the same jobs. I want brdoffset moved too, so that its --help and --version output, its usage errors, its exit statuses and its board open and close behave the same as in the other tools. The options, limits and output must not change. Once nothing uses the old helpers, they can be retired.

Today `read_options` hands `read_arguments` the program name, the help text and an inline list of the four options. It gets back an optional string: the text to print for --help or --version, or nothing. `run` prints that text itself with `fputs`. The numbers come from `integer_value`, which gives a wide integer, so `--samples` and the INDEX each need a `static_cast<int>`. After that, `hold_standard_descriptors()` runs, a `board_handle` opens the board in its constructor, and `board.close()` closes it. `main` goes through `timing::run_program`.

The need is consistency. The orvane library splits these steps apart. `read_options` takes the argument span from `arguments_of` and a fixed option table, and it returns an `option_reading` whose `early` field says whether --help or --version was asked for. `print_early_exit` then prints either the help text or `version_line(program)`, so the version line stays in one place. I'll keep the option table as a constexpr array of `option_spec`. I'll rename the local function to `read_command_line` so it doesn't shadow the library's `read_options`. It returns `early_exit` instead of a string. I could keep a thin wrapper that rebuilds the old optional-string interface, but that would keep two ways of doing the same thing alive. I'd rather match zerosurvey.

For the numbers I'll use `integer_option`. It probably yields `int` by default, which lets the casts go, and I'll ask for `std::int64_t` explicitly for `--max`. The bounds stay the same: `--samples` from 1 to `max_samples`, `--max` from 0 to `INT64_MAX`, and INDEX from 0 to `INT32_MAX`. Because `--max` cannot be negative, `-*o.max_ns` cannot overflow. The board moves to `orvane::board` with the free functions `open_board` and `close_board`, as in the shot code. I'll hold the standard descriptors through `hold_standard_descriptors_or_fail` before the open. I'll note why in a comment: otherwise the board's descriptor could land on a closed 0, 1 or 2. `usage_error` now lives under `orvane`. `main` moves to `orvane::run_program`. `cstdlib` no longer seems needed, while `array` and `cstdint` are.

Edge cases: a missing INDEX must only be an error when no early exit was asked for, so `brdoffset --help` alone still succeeds. A second operand is still refused as unexpected. With argc of 0 or 1, `arguments_of` gives an empty span, so the missing-INDEX error follows. On early exit `o.index` falls back to 0, but it is never used, because `run` returns 0 before touching the board. Whether the old headers can be deleted depends on the remaining callers, and that still needs a look across the other tools.

A test should pin down the following. --help and --version print the expected text, exit 0 and never open a board. A missing INDEX and a second INDEX both give usage errors with the same wording as before. Out-of-range `--samples`, `--max` and INDEX are refused. `--local` and `--json` still set their fields. The exit status for an exceeded `--max` is unchanged.